The find-in-archive window tests each repeat the same setup and teardown. They create a temporary data directory and a fake platform, show the window active, and write an archive file built from record helpers. They then reset the window, platform and directory in order. This copied fixture drifts easily between the clients and cases tests. I want it shared so that each test class states only what is particular to it.

FindClientsTest currently derives from QObject. It owns a TempDataDir, a FakePlatform and the TfrmClienti window as unique_ptrs. init() builds the directory and platform, makes the window, and checks showActive on it. cleanup() resets the window first, then the platform, then the directory. writeClients joins clientRecord for each client and writes the result through m_dir under SchedaCliente::fileName(). FindCasesTest is the same shape for TfrmPratica and caseRecord. The duplication is the whole problem, and the teardown order matters: the window has to go before the platform and the directory it depends on.

I'll make both classes derive from a shared ArchiveWindowTest base. The base owns the directory and platform. It offers openWindow(ptr), which creates and shows the window and returns whether that worked, so it can sit inside QVERIFY. closeWindow(ptr) resets the window before the base fixtures go. writeArchive(fileName, records, recordFn) builds and writes the file. The window pointer stays in the subclass because each test needs the concrete form type. That is why openWindow and closeWindow take it as a parameter, probably as templates, rather than the base owning it. I need to check that the base re-creates its fixtures on every init and not once per class, so that tests stay independent. The FakePlatform include moves into the base header. The existing search, pick and import tests should pass unchanged, since the behaviour does not change.